The wave synthesizer tests are much longer than what they check. Long header and comment blocks repeat what the code says. Two precalculation tests share a fixture for no real reason. Assertions on related values are spread over several lines, and copies of the wave records go through raw arrays and memcpy. I want the file to read quickly: short comments, related checks grouped, and the same behaviour still pinned down, including golden hashes, slot layout, mixing, ignored indexes and byte-for-byte equality. The sibling test files are getting the same tightening, so this one should read like them.

Each file starts with a paragraph or more of header prose. Here it explains the hand-worked stage bytes, the golden hashes from wave_reference.py, precalculation, and the random records under the sanitizers. All of that fits in three lines: stage outputs worked by hand, golden hashes from an independent model you run to reprint them, precalculation into wave memory, and random records alone and as songs, where sanitizers catch reads past the tables and overflow and the checks catch stray writes. Other comments also just narrate the next line, such as the one on Generate and the "mostly short waves" remark. Those I fold into short trailing comments or drop.

The WavePrecalc fixture only provides a SongDocument, its Song, a WaveSynth and a WaveMemory to two TEST_F bodies, and neither depends on the other being clean. I merge them into one TEST, SlotsOctaveCopiesAndMixing, with those four objects as locals. One leading comment says what a slot holds: the wave, then its 1/2, 1/4 and 1/8 copies. It also says a mix adds the other slot, saturating, over the shorter wave, before the copies are taken. Merging means the mixing half now runs on memory the slot half has already written. Before it starts, wave 4's lengthIndex has been changed and the empty-song and out-of-range PrecalcWave calls have run. The mixing checks only read slots 0, 1, 2, 5 and 22. Each is regenerated right before it is read, and wave 0's lengthIndex is set again explicitly. So the earlier state should not leak into the results.

I also drop the check that kWaveMemoryBytes equals 2 plus 24 slots of 65536. Slot(23) sitting at 2 + 23 * 65536 already pins where the slots fall, and the comment keeps the "two silent bytes, then a 64K slot per wave" explanation. The trade-off is that the total size is no longer asserted directly.

Where two values belong together I compare pairs with std::make_pair. That applies to Slot(0)[0] and Slot(23)[0] both staying 0x77, to the rewritten mixWave of 23 next to the mixed byte -64, and to the two silent bytes reading 0 and 7. A failure still prints both sides, and I add << mix so the loop iteration shows. Some int8_t values need casting to int, or wrapping as int8_t on the expected side, so the types line up. For the filter-group check I use EXPECT_TRUE on both vector equalities. That loses gtest's element dump, but I keep EXPECT_NE between the two grouped outputs, so a broken group test still fails loudly.

In AllWavesEqualsOneWaveAtATimeInOrder I replace the raw WaveParams arrays and memcpy with vectors built from song.waves and song.waves + kWaves. Restoring becomes std::copy back into song.waves. The final memcmp against song.waves uses kWaves * sizeof(WaveParams), since sizeof of the old array is gone. The property it guards is unchanged: PrecalcAllWaves writes the same bytes and leaves the records the same as PrecalcWave over the calculation order. In the random-record test, both buffers go on one declaration line.

Nothing in the synthesizer changes, so the tests must still pass as they are. The golden hashes and the hand-worked sample tables stay untouched. What I need to confirm after the rewrite is that every old expectation has a counterpart in the new text, apart from the deliberate kWaveMemoryBytes drop. That covers the slot byte 0x77 before the slot, ChipMemoryNeeded on an empty song returning 2, the self-mix and the 24/200 rewrite to 23. I also need the file to build cleanly under the sanitizer configuration the comments rely on.